In the stream gallery, "cross stream" gives the same stock reply as the upstream pool, although the gallery's own look calls the stream the only sure guide. Crossing should instead get the gallery's own answer, and following the stream should ask which of its two ways the player means. At the foot of the fall, the waters and the lettered rock should answer as the place describes them rather than falling through to generic replies. Players notice these mismatches.

Today the STREAM_GALLERY group for WORD_STREAM only calls p814 and then replies 1412, so crossing the stream there gets the shared 1967 stop that the upstream pool also gives. The look tells the player the stream is the way on, so I want a step for WORD_CROSS ahead of the p814 call, handled by a small function. When the player typed "follow", it calls ask_which_of_two_ways on the stream's thing. Otherwise it says_stop(3566). Returning 1 ends the group. For that question to have two ways to offer, the stream needs a row in POOLS_ROWS at PLACE_STREAM_GALLERY as KIND_WATER that leads WORD_UPSTREAM and WORD_DOWNSTREAM. The answers belong in the things' table rather than in the handler, because the facts tables are what every reply reads.

The same table also gets two rows for PLACE_BOTTOM_OF_FALL. WORD_WATERS is answered_by_the_place for WORD_LOOK, so the place's own rows keep answering it as typed. WORD_ROCK reads 1870, because the lettering is cut there. Other tables get matching WORD_WATERS rows, such as the gate passage and the ring places. The upstream pool keeps the old 1967 path. The StreamGallery test should check that "cross stream" stops with 3566 in the gallery and 1967 at the pool. A facts case should probably cover following the stream and reading the rock at the fall.